Models and containers built with a 64-bit vector come out with tables whose vtables get shared incorrectly. The builder's vtable deduplication compares them wrongly, so tables end up pointing at a vtable that doesn't match their layout. Both builders should produce buffers that read back correctly, even if that costs some size.

BuildModel and BuildContainer each create a Builder with a 1024-byte initial size and rely on its default vtable deduplication. Once a 64-bit vector is in the buffer, that deduplication miscompares vtables. Two tables with different layouts can end up sharing one vtable, and fields then read from the wrong offsets. I'm not fixing the comparison inside the builder here. That code probably lives elsewhere and may not be ours to change. The narrow fix is to turn deduplication off in both builders with DedupVtables(false), so every table writes its own vtable.

The cost is a somewhat larger buffer, which is fine for correctness. I need to apply it in both entry points, with a comment explaining why. Any other builder in the project that emits 64-bit vectors still needs a look. A test should build a model and a container whose tables have different field sets next to 64-bit data, then check that every field round-trips.